The sex boxes («мужской» / «женский») on the answer sheet are placed by numbers typed straight into the drawing code. The shared sheet geometry does not know about them, so nothing else can find those boxes on a scan. They should be described in the geometry like the answer boxes, so that reading and tests can locate them.

Right now drawHeader loops over the two sexes and computes each box's left edge as 23 plus 27 per index, at a top of 34.4. It uses sheet::kBoxSize for the size, and it places the label from that same local left. The corner marks and answer boxes live in the sheet header as constants and rect functions. The sex boxes don't, so any code that wants to read the sex mark from a scan would have to copy those literals. I'll add kSexBoxesLeft, kSexBoxesTop and kSexBoxPitch next to the other constants, plus a sexBoxRect(int sex) that takes 0 for men and 1 for women, in the same style as boxRect and cornerMarkRect.

drawHeader then gets its box from sexBoxRect and puts the label at box.right() + 1.5. That keeps the label's x where it was. The label's top, 33, stays a literal for now, because it is text placement and not something a reader needs to find. Only indices 0 and 1 make sense, and callers only pass those. The paper test should loop over both sexes and check that the measured edges of each box are near sexBoxRect.